Online matches can be checked for agreement between machines, but they cannot yet be rolled back. The play state never saves a copy of itself that could be restored later. When a late input arrives, the match should be able to return to an earlier frame and replay it. To make that possible, the play state has to save and restore its own per-match data: phase, timers, crate queue, spawn points, results tallies, the "Go" sign and the game-over sequence. Objects that belong only to this machine, such as the pause menu, fps counter and online notice, have to stay untouched.

PlayGameState::hashState already feeds the sign's active flag and position into the WorldHasher, followed by the end sequence, so machines can tell when they have drifted apart. The results strip's per-seat tallies are counted as the match plays, yet they never go into the hash, so a divergence there would go unnoticed. Rollback also needs something more than a hash. The Logic base is gaining a virtual carryState(StateArchive&) that Player, the bullets, Crate, PickUp, Explosion and GameOver all implement, and the play state needs its own version.

I'll add every SeatTally field to the hash: knockOuts, falls, selfFalls, damageDealt, longestLife, life, lastHitBy and sinceLastHit. Then I'll write carryState on the play state. It covers the scalar match fields with CARRY_STATE, pendingCrateKinds and spawnPoints through carryList, victoryBackground through carryLink since it is an object pointer that may not exist yet, and stats.seats. It finishes by calling end.carryState, just as hashState ends with end.hashState. The Go sign hangs under the interface root, whose transforms are not otherwise saved, but its slide-in belongs to the match. So I carry its position and active flag explicitly, and only when goSign is non-null.

The harder part is which objects a saved state must leave alone. The pause menu, the fps text and the online notice and its shadow belong to this machine, and a rollback must not rewind them. I considered tagging them one by one, but pause.Build creates an unknown number of objects. Instead I'll record the object list's size before Build and copy everything appended after it into a localObjects list. Then I add fpsText and, in online matches, onlineNoticeShadow and onlineNotice. resetForNewMatch has to clear localObjects alongside followers and the other lists, or stale pointers would outlive the match. Whatever builds saved states probably still needs a look, to make sure it actually skips localObjects. The Go object is created after the menu range ends, so it stays part of the match.

Tests should pin down a few things. Saving mid-countdown and restoring should bring back the sign's position and the phase timers exactly. After a rollback and replay, the hash should match a straight run, including the tallies. Restoring a frame from before the victory background or results strip existed should leave those links null. Opening the pause menu during a rollback must leave it open. Starting a second match must not keep the first match's local objects.